The panel tests capture message boxes and trace lines by hand. Their fixture installs its own message handler and trace sink in SetUp, clears them in TearDown, and keeps plain string vectors. Other dialog tests already use shared test-support capture helpers instead. I want the panel fixture on the same shared capture, so that setup and cleanup are not duplicated. Checking that exactly one message box appeared, holding certain text, should also be short and readable in each test.

Right now the PanelTest fixture's SetUp calls platform::SetMessageHandler with a lambda that pushes each text into a std::vector<std::string> and returns MessageResult::Ok. It also calls platform::SetTraceSink to gather trace lines into another vector. TearDown resets both to empty and then restores DeviceValues from savedDevice. This copies work the shared support header already does. Other suites use testsupport::MessageScript and testsupport::TraceCapture, seen through calls like messages.TakeTexts(), messages.Texts() and trace.Lines(). So I swap the members for those two types, include tests/support/DialogTesting.h, and drop the platform Message and Trace includes. My guess is that the capture objects install and remove their hooks themselves. I should confirm they restore the handlers on destruction, since TearDown will now only restore savedDevice.

Tests that check one message box with several fragments get a helper, OneMessageWith. It takes the texts, fails with the count if there isn't exactly one, and fails naming the first missing part. Returning an AssertionResult gives readable failure output. Because TakeTexts empties the queue, a later check starts clean. Every test body that read `messages.empty()` or `traces` needs rewriting, for example to messages.Texts().empty() and trace.Lines(). A test should pin down that a parse which should be quiet leaves no messages and exactly the expected trace line, such as " node num = 1".